The comment on the layer step in `Ueberlagerung::lage_nachfuehren` is imprecise. It claims that inserting the overlay behind a window of the other layer never changes its layer. Both the comment and the tests should state when inserting does switch the layer. The window behaviour the overlay's placement relies on should be covered by tests.

Today `lage_nachfuehren` first checks whether `immer_oben(fenster)` differs from `omsi_oben`. If so, it sets `lage_bit::schicht` and calls `fenster_setzen` with `einfuegen_immer_oben` or `einfuegen_nicht_immer_oben`. The code is fine. Only the comment is too absolute: it says inserting behind a window of the other layer does not change it. The existing `EinfuegenUeberDieSchichtgrenze` test probably shows the real rule. Inserting behind a window changes the layer only when the overlay lands between two windows of the other layer. So I reword the comment to say that, and to name HWND_TOPMOST and HWND_NOTOPMOST as the explicit way to change the layer. I leave the logic alone.

Tests should pin down what the placement depends on. Activating brings a window to the top of its own layer, never above the topmost layer, and a topmost window goes to the very top. Hiding and showing without reordering keep its position. HWND_TOP with SWP_NOACTIVATE reorders without activating. A desktop test should also run the placement pass after a click through the image, and with the game window cloaked and then uncloaked. For that I move the graphics setup and `nah` into a shared helper. I also paint the OMSI window right after creating it, so the first captured frame is not an unpainted window.